The sprite-drawing benchmark reports batched, mixed and stretched quad throughput, but it gives no sense of how much of a frame's cost is just the GPU filling pixels. Without that, a slow result can't be blamed on draw-call overhead or on rasterisation. I want the benchmark to also print a fill reference for the same 10,000 quads drawn at once. It should show frames per second both with the normal linear filtering and alpha test, and with the cheapest possible pixel path.

Today `BatchedQuads::Draw` binds the sprite texture and always sets GL_LINEAR for both the min and mag filter before drawing the vertex arrays. The rest of the benchmark only varies how quads are batched or stretched, so every number includes the same per-pixel cost. To separate rasteriser time from submission time, I need one draw of a fixed quad set measured twice: once the way the game draws, and once with per-pixel work stripped down. The simplest lever is an optional filter argument on `Draw` that defaults to GL_LINEAR, so existing callers behave exactly as before, and the new case passes GL_NEAREST.

For the stripped-down run I also turn off the alpha test's effect. I call `SetAlphaTest(1.0)` around the draw and restore `SetAlphaTest(0.05)` afterwards, which I take to be the value used elsewhere. That restore is probably the fragile part. If 0.05 isn't the threshold the rest of the run expects, later measurements shift, so I still need to check it. I build 10,000 positions across the client area with `Positions`, fill the batch from `r.sprites[100]`, and run both lambdas through `BestOfRounds` so they are measured under the same conditions. Then I print both frame rates on one line after the existing table. The thing to verify is that the default-argument path leaves the earlier rows unchanged.